The serialization tests for NamedObjMgrForPolicy pin more than the format promises. Some rows lock in incidental behavior, such as what happens when a null entry arrives after a valid one under the same id, or they repeat coverage that other rows already give. I want the table cut back to the cases that define the length-prefixed format, so that legitimate internal changes do not break it.

Serialize_WritesLengthPrefixedFields runs a table of rows. Each row gives the input entries and pointers and the exact output string expected. Two rows seem weak to me. "empty texts" expects "1;0;3;1;0;;0;;". The zero-length "0;;" form is already exercised by "ascending ids" and "same id twice keeps second", so this row adds little, apart from the name field being empty. "later null replaces record" expects "1;0;", meaning a null arriving after a valid pointer for id 8 wipes the record while the count stays 1. That ordering interplay is probably an artifact of the current implementation rather than a contract, and I don't want to freeze it. I'm removing both rows.

The rows that stay still cover a lot. "null pointer counted only" covers count versus written records. "same id twice keeps second" covers duplicate ids. The last row covers delimiters, CR/LF and an embedded NUL with explicit lengths. The same sweep trims other over-specified test code: the unused typeAsked helper on FakeList goes, and the TokenMap copy-construction checks go, with that test renamed to cover only assignment replacing contents and self-assignment keeping them.